Sorting large buffers is slow. Every comparison during the sort goes through the general multi-key path: it pumps the host, loops over the keys, and runs a full natural comparison on the key text, even when the two first keys differ in their first few bytes. The most common case, a single key with no host that needs to pump events, pays the same cost. Sorting should be noticeably faster, especially for single-key sorts. The resulting order must be exactly the same as today for both case modes and both directions, including keys with digit runs.

Right now `RecordOrder::compare` pumps the host if there is one. It then walks every key, fetches each text through `list.keyText`, and calls `CompareNatural` or `CompareNaturalNoCase`, returning through `finish(c, j)` on the first difference or at the last key. `SortLines` hands that to `std::sort` as a lambda. Most of that work is repeated for every comparison.

`SortRecord` now carries `prefix`, the first key's first 8 bytes packed big-endian and case-mapped when the key is case-insensitive. With that I can settle most first-key comparisons with one integer compare. When the prefixes differ, they decide, except when both keys start with a digit, because digit runs compare by value there (checked with `PrefixStartsWithDigit`). Otherwise I fall back to the natural comparison. I'll put this in a template on case sensitivity and use it as key 0 in `compare`. The loop then starts at key 1 and only runs when the first key ties and there is more than one key. For one key without a pumping host, I sort with a comparator specialised on case and direction. That drops the pump call, the key loop, `finish`, and the runtime case branch. When `host->pumpsEvents()` is true I keep the general path, so the UI still gets pumped during a long sort. A null host counts as not pumping.

The shortcut is only valid if a differing prefix always agrees with the natural comparison. That needs a careful look at `CompareNatural` and `CompareNaturalNoCase`. I need to check how they treat digits that appear after the first byte, how the no-case variant folds letters next to punctuation such as `_`, and that zero padding of short keys sorts a prefix before its extensions. `KeyPrefix` uses `keys[0].caseSensitive`, while `compare` uses `caseSensitive_`. I should confirm those always match.

A test should sort thousands of random keys built from mixed-case letters, digits, and punctuation. It should cover ascending and descending, case-sensitive and insensitive, plus a two-key format that still takes the general path. Then it should assert that every adjacent pair is ordered under the plain natural comparison of the first key.